The context tests only check one feature, the one for the previous plane's sample at the same position, and only for 3-D rows of 37 columns with widely spread values. The feature computation is moving to hand-written AVX2 and AVX-512 paths with a portable fallback. An error in any other neighbour, in the scale, reciprocal, run or scale-feature values, in the zero padding, in 2-D rows, or in the short tails of rows could go unnoticed. Every path this build and processor can run must be shown to give exactly the bytes of the plain formulas. That matters because encoder and decoder must agree bit for bit.

Today `VectorFormMatchesThePlainFormula` fills three planes with random values below 65536 and calls `row_context` for 3-D at stride 32. It then checks only byte 11 of each record, which is the previous plane at offset (0,0) minus `base`. Before this, the vectorised code was a single `target_clones` loop with an integer-only formula, so one feature was a fair sample. That is no longer true. The per-neighbour loop is becoming a portable fallback that starts at `begin`. The main work goes to separate kernels in `features.hpp`, which read `base16`, 16-bit `recip_high`/`recip_low` and a precomputed `scale_feature`. A kernel can get a lane, a tail, a saturation or a sign wrong for one neighbour and still pass the old test.

I'll replace that test with one that checks everything `row_context` produces, against formulas written out in the test. The statistics come first. `base` is `n` in 2-D, and in 3-D it is the clamped gradient `n + p - pn` between `min(n,p)` and `max(n,p)`. `scale` is `max(4*activity/(3 or 5), 2) + 2`, where activity sums the listed absolute differences. `recip` is `4194304 / scale`. `run_value` is `n` when the row is flat around the sample, and otherwise -1. Then come all 11 or 29 neighbour features, computed in 64-bit as `(|d| * recip) >> 16` and companded with sign. After them comes the scale byte, which is `logq(scale)` clamped to ±127, and then zero padding up to the stride. I'll write the neighbour offsets into a table that matches the order the code uses, and run both 2-D at stride 16 and 3-D at stride 32.

The inputs have to reach the edges. I'll use column counts 1, 5, 16, 31, 32, 37, 64 and 70, so rows contain whole blocks, partial tails and rows shorter than one block at both widths. The value cases are a full 0..65535 spread for saturated features, and spread 3 around 1000 for tiny differences at the largest reciprocals. At the minimum scale of 4, `recip >> 16` reaches 16. There are also mid-range spreads near 30000 and near 64000, with values capped at 65535, and a spread of 1 at 65535 for flat rows and runs.

Checking `row_context` alone only proves whichever path the dispatcher picks. So I'll also call each kernel that the build reports as compiled, and that `__builtin_cpu_supports` confirms, directly through a `FeatureRow` built from the same `Work` buffers. This only applies on x86. The contract I'm pinning down is this. AVX2 handles 16 columns per block at stride 32, and AVX-512 handles 32. Both double that at stride 16. A kernel covers the whole row, letting its last block overlap the one before, and returns `columns`. In a row shorter than one block it writes nothing and returns 0. I'll prefill the records with 0xAA so that any write past the reported count shows up, and compare the covered prefix with `work.features`.

`logq` gets new edge checks too, since the scale byte now comes from it on every path: 2, 2^63 and the full 64-bit maximum, with expected values -8, 488 and 495. The expected sizes use `ASSERT_EQ` with column, sample and feature in the message, because one failure would otherwise flood the output.

Other pieces need a look alongside this. `prepare` must size `base16`, `recip_high`, `recip_low` and `scale_feature`. The test reads these directly, so their names and element types have to stay stable. The range-coder tables also move to 16-bit bounds, and they get their own search test elsewhere.